Every key written to a settings file costs a full read and rewrite of that file. Writing many keys at once, such as storing all the default options when a new settings file is prepared, therefore rewrites the file once per key. It should be possible to gather a run of writes and put them to disk in one write. While gathered, the object should read back its own pending values. A text the file cannot hold should still be refused at its own write. A failed final write should raise EIniFileError naming the file and leave the file untouched. Gathered writes still pending when the object is released should be written as far as possible.

Today WriteText checks the text with RequireCp932, loads the current bytes (from bytes_ when inMemory_, otherwise from the file), applies ini::WriteValue, replaces the file, resets index_, stores the new bytes and sets wrote_ so the destructor syncs. That read-modify-write happens for every WriteNumber, WriteText and WriteFlag, so WriteOptions over DefaultOptions in PrepareSettingsFile rewrites the file once per option. I want a mode where bytes_ is the working copy. It is loaded from the file once when the mode starts, each write changes only that copy, and one explicit call writes it out. The InMemory path looks similar, but it has no file behind it and never sets wrote_. Relying on the destructor alone would also hide errors, because a destructor cannot throw. So I need an explicit flush that raises EIniFileError.

Edge cases matter here. Starting to gather must throw EIniFileError when the file exists but cannot be read, or the flush would wipe its content. The Cp932 checks stay ahead of the gathering branch, so a refused text still raises at its own call. A write that leaves the bytes unchanged should not mark anything pending. A failed flush has to drop bytes_ and index_, so the next read sees the file as it stayed. The destructor writes pending bytes as best effort and sets wrote_ only if that write succeeds. The move constructor carries gathering_ and pending_ across and clears pending_ on the source, so only one object writes. For in-memory objects the gathering call does nothing.

The header comment on the destructor needs updating, and PrepareSettingsFile should wrap WriteOptions in gather and flush. Tests should pin down several things: the file bytes and inode are unchanged before the flush, and the object reads its own gathered value. After the flush the file holds the exact expected bytes, and later writes go to disk per key again. Keys written before a refused text reach the file on release. A flush into a read-only file raises, leaves the file intact, and the object then reads the old value.